The paths test file covers two unrelated things: the lead-byte table, the double-byte-aware delimiter search and the folder and extension rules, plus `file_exists`. The existence tests pull in a lot the path tests never need: time-zone switching with its restore step, MS-DOS date boundary constants, and gmock matchers. They also judge file existence by last-write times and platform rules, which has nothing to do with path handling. I want the paths test file to cover only path behaviour and to include exactly what it uses. File-existence coverage should live with the code that owns that check, with none of its cases lost.

Right now the paths test defines a `file_exists` fixture that derives from the `paths` fixture and restores the process time zone in `TearDown`. It runs a table of `existence_case` rows, each with a zone, attributes, a 64-bit last-write time, an expected answer and a flag for the Windows MS-DOS-date rule. For every row it checks that exactly one `FindFirstFileA` call was made, using `ElementsAre`. A second test checks that a name search finding nothing gives false. All of this depends on `platform/posix/file_times_test.h`, `<cstdint>`, gmock and a `using namespace file_times`. None of it is needed by the lead-byte and delimiter tests above it.

The existence rule is about attributes and date conversion, not path parsing. The conversions are the platform's real ones, not the fake's, which is why these tests have to manage the zone. That work belongs beside whatever owns the existence check. The change probably goes with moving `file_exists` out of the paths header. I still need to confirm where it ends up, so the existence tests can move there intact rather than simply disappear. Keeping them here would leave the path tests depending on file-time helpers for no reason.

Once these tests are gone, gmock, `<cstdint>`, the file-times header and the `file_times` using-directive have no users, so they go. The `using environment::byte_type` that remains may have reached this file only through `paths.h` or one of the headers I'm dropping. I'll include `environment/byte_types.h` directly so the file doesn't rely on that. I'll also add `<vector>`, probably because the remaining tests handle what `fake::calls_named` returns. I should check that instead of guessing: it needs `.empty()`, and I want the include to match its actual return type. The top-of-file comment should stop mentioning the file-exists test.

The cases have to survive the move exactly. They cover the directory bit alone and mixed with other bits, and a time with no local time before 1601 an hour west. They cover the last second of 1979 against the first of 1980, and the zone-shifted cases that flip the year both ways. They cover the first second of 2108, and the POSIX rule where any time is accepted but a directory still is not. The new fixture must keep restoring the zone. It can no longer inherit from `paths`, so it needs its own setup, whatever the `paths` fixture provides that these tests depend on, such as fake resets.

A lighter option would be to keep the tests here and only tidy the includes. But then the paths file keeps depending on a POSIX test header and on zone state, and the path tests keep running next to zone-changing code. Splitting them is cleaner.

After the change, the remaining paths tests must compile on their own includes. They must still show that the lead-byte table stays empty, with no `GetCPInfo` call, when double-byte support is off, and the delimiter and folder/extension rules must behave as before. In their new home, the moved existence tests should assert the same outcomes and the single name-search call per row.